Every start now opens its file at the moment it is needed: the silence scan, the stream and the sound processing can take up to 40 ms. To cover that, a mix or end point is acted on early by a single smoothed open time. Items therefore pay the open cost at their points. Once the next row can be opened ahead of its point, that same early action would make it sound before its point. The player should have the coming row ready on the free deck, so that at its point only a start remains. The early lead should match the kind of start actually made, so that transitions land exactly on their points.

Today the sequencer keeps one smoothed value, m_openLeadUs, together with an m_opened flag. openLeadMs() returns that value in milliseconds, and the main timer uses it to fire a mix or end point that much early. Every start opens its file on the spot, so the lead is really the cost of an open. Nothing is made ready beforehand, so the open always sits on the critical path at the point.

I want to open the next row ahead on deck B. That removes most of the work at the point, but it breaks the single lead. If the first row took 40 ms to open at its start, a later prepared row that starts in no time would still be fired 40 ms early and sound early. So I split the lead into two StartLead values. One records starts that opened their file and the other records starts of a file prepared ahead. Each is smoothed on its own, and openLeadMs() answers with the one that fits the coming start. Because it has to know what is prepared, it is probably no longer a plain const read of a field. An averaged single lead, or one that is reset after a prepared start, would still let one slow open skew the next prepared item.

prepareNext() works out which row the list would start next under the present modes and marks. It runs after every outermost command and after every tick, because an edit, a mark or a scheduled row can change the answer. I factor the TrackListState building out of nextRow() into listState() so that the peek and the pick see the same list. If deck A is neither playing nor paused, or the user stopped it, nothing is kept prepared. Repeat peeks with direction 0 and otherwise with 1. Random mode is the subtle case. The peek must not consume a different draw than the real pick, so the drawn row is remembered together with the maxInclusive it was drawn for. The next pick reuses that draw only while the list keeps its length. Rows whose file fails to open are skipped when their point comes, so outside shuffle I walk past them, at most eight each time. A list of missing files is then not rescanned in full on every tick.

On the deck side I need a way to prepare a file, to ask whether a given file is the prepared one, and to ask whether a file failed to open. playOnce checks the prepared state before it times the start, so the right lead gets the sample.

The test plays three rows. Each deck's open costs 40 ms on a fake clock, and the fake tracks the prepared file. After the first row starts, openLeadMs() should read 0 because the next row is ready. The later starts must land exactly at 5030 and 10060 ms, not 40 ms before.